The comment on the look-ahead division shortcut in the mixer says the multiplication check is used only where a voice moves on silently. That is no longer the only place it pays off. Counting a run through loop copies chains divisions piece to piece in the same way. The comment should state the general rule so future callers know when to use the shortcut.

The comment above LookAheadStep explains that successive pieces of one voice usually have counts that differ by about a frame. Checking the last count and its neighbours by multiplication therefore finds the quotient faster than a 64-bit division. Today the comment ties that benefit to moveSilently alone and says the division is kept wherever frames are mixed. The real condition is whether pieces follow each other with little work in between, so that the division's latency chains from one piece to the next. A voice that only moves on is one such case. Counting a run through loop copies is another, and the current wording suggests that path should keep the division.

I am restating the rule by what decides it rather than adding a second function name to the list. The new wording says the shortcut pays where pieces come back to back, and the division stays where each piece's frames are mixed before the next look-ahead, because the mixing hides its latency. This is a comment-only change, so there is nothing new to test. The existing bit-exact checks still apply to any path that adopts the shortcut, and the comment in the other file now names AVX2 frame loops alongside SSE2 under that bit-exact requirement.